Opening a serial port only honours one kind of lock: the UUCP lock file named the way QSerialPort names it (LCK..ttyUSB0, LCK..pts_3). Other programs lock differently. cu names the file after the last path component, lockdev names it after the device's major and minor numbers, and picocom only holds an flock() on the device. So we can open a port that minicom, cu or picocom is already using. Other tools cannot see our hold either, because we do not take their kinds of lock. We want a port refused whenever any common Linux lock convention shows a live owner. While we have it open, we want it locked in every one of those conventions.

Today `checkPortLock` builds a single lock name with `lockName`: the path under /dev with '/' turned into '_'. It looks in QSerialPort's folder, and in $VELD_LOCK_DIR when that is set. It reads the owner from the first line of the lock file and accepts only that whole trimmed line as a number. Anything else fails, apart from the old binary form of 4 bytes. That breaks on content such as "  1234 minicom user", or on a name after the number. It also never looks at cu's LCK..3, at lockdev's LCK.136.003, or at an flock on the node. Once the port is open, we rely entirely on QSerialPort's own lock file and exclusive flag, so picocom or lockdev users would not see us.

I will replace the check with `lockedBecause`, which returns a cause or an empty string. The old struct only carried a bool and a string, and the bool was always the same as "string is empty". A new `lockNames` yields QSerialPort's name first, then the last-component name when it differs, then the major/minor name when stat shows a character device. The lockdev name is the same for every node of the device. `lockOwner` will take the first run of digits after blanks and ignore whatever follows. Some locks cannot be judged, so the device should not be opened: no number at all, a symlink or other non-regular file where the lock should be, or a lock folder we cannot write. A stale lock, whose process is gone, is still removed.

To hold locks I will add a move-only RAII class, `PortLocks`. `take` first tries flock(LOCK_EX | LOCK_NB) on the opened descriptor, then creates a lock file under each name in HDB format (ten characters and a newline). It rewrites QSerialPort's file into that same format. On any failure it gives back what it already took. I am putting this in an object rather than inside `MSComm` so that an early return from `tryOpen` cleans up by itself. `MSComm` keeps an `m_locks` member, moves the locks into it only after a successful take, and calls `release()` in `closePort` before the port is reset.

Tests should pin down several cases: refusal for each naming convention when it holds a live PID; refusal on a foreign flock; parsing with trailing words; refusal on a symlinked lock; removal of stale files; HDB content while open; and all lock files gone after close, including after a move-assign.